The command-line tool gives users no way to cap the picture size it will decode. A `--max-pixels` option is wanted on `decode`. When a file's pictures exceed the cap, the tool should fail as an input error (exit code 3) and print the library's own reason.

The library can now refuse pictures over a pixel limit. When the file header already claims a larger picture, QVOpen closes the file, logs "QVOpen: picture size over the limit." and returns -10005. The tool does not expose this yet. Its tests only treat missing, unreadable or video-less files as input errors with code 3. I want `decode` to accept `--max-pixels`, pass the value to QVDecoderSetMaxPixels before the open, and map -10005 into the input-error bucket. Of the codes the tool has, 3 fits best because the file itself is what is being refused. Rather than invent a tool message, I want to surface the library's log line so the user sees the exact reason. Probably that means the tool forwards library logs to stderr behind a "library: " prefix, which I still need to check.

The test should use a limit of 76799. That is probably one pixel under clip.mp4's size, likely 320×240, and it checks that the comparison refuses anything strictly over the limit. The test should assert exit code 3 and that stderr contains the prefixed library message, and it should print stderr when the check fails.